The number-section renderer in TExcelMask locates the decimal separator with a string-view search that probably is not available or usable with every Qt version and toolchain we build against. It needs to build everywhere, while splitting numbers into integer and fraction parts exactly as it does today.

RenderNumberSection wraps the formatted `number` in a QStringView. It calls indexOf with kWorkbookLocale.decimalSeparator, which gives -1 when the separator is absent. It then uses two ternaries to pick the integer and fraction views. My fix avoids that view method and searches the existing buffer with std::find over number's cbegin/cend. The distance from the start then gives the position. I prefer this to converting to QString just to call indexOf, because it works in place on the data the view already wraps.

A useful property is that a miss yields number.size() instead of -1. Then numberText.left(sep) is simply the whole view, so the integer ternary goes away. The fraction is taken only when sep < number.size(). A separator at the very end still gives an empty fraction via mid. A separator at the start gives an empty integer. The kMaxIntegerChars check stays as it is. Tests should cover values with no separator, a trailing separator, a fractional value, and integer lengths right at the kMaxIntegerChars boundary.